When another register collects or voids a document that this sale screen still holds, only scanning a new item is stopped. Changing a line or the exchange rate can still write to the closed document, and registers word the refusal differently. Every change to a paid or voided document should be refused with one message, after which the screen returns to waiting for the next customer.

Today `addItem` is the only guard. After reading the quantity it calls `currentDocumentOpen(dm_)`, shows "La factura %1 ya fue cerrada; no se agregó el artículo." and calls `toWaiting()`. Any other path that writes to the document, such as editing a line or setting the exchange rate, skips that check. The check is also a separate read before the write, so a close that lands between the two can still slip through. The refusal belongs where the write happens. The data module is getting a `DocumentClosed` refusal with the text "La factura %1 ya fue cerrada (pagada o anulada); no se guardó nada." and a `closedDocumentRefused` signal. So I'll remove the per-action check here, and probably the `DocumentLookup` include with it, though I still need to confirm nothing else in this file uses that header.

The screen only has to react. In the constructor I'll connect to `closedDocumentRefused` with a queued connection, so the refusal dialog and the unwinding of the failed action finish before the screen changes state. The lambda calls `toWaiting()` only if `selling()` is still true, so a second signal, or one that arrives once the screen is already waiting, does nothing. The Vp sale form and the restaurant screen need the same hookup. A test should void the document being sold, scan once more, and then check three things: exactly one error with the new text, no stored lines and zero net, and the screen back to waiting with focus on `EditCliente`.